Several source and test files each define their own local copy of pi as a long literal, and others use a kPi from somewhere else. The value of pi should come from one standard source across the codebase, so the copies cannot drift and readers need not check each literal.

In this file an anonymous-namespace kPi is set to a hand-typed literal. It sits next to kPeriodSpread and kMinLocalPeriod. build_kernel uses it three times: once in the Hamming-style weight 0.54 + 0.46·cos(2πt/taps), and once each in the cosine and sine taps at the local period. Other files carry the same literal again, some at namespace scope and one inside phase_byte. Still others use a kPi they do not define here, probably from a shared header. The project can already use C++20, so std::numbers::pi in <numbers> is the natural single source. I prefer it over a project-wide constant in some header of our own.

Here the constant is a double with the same value, so the kernel taps should come out the same. The other two local constants stay. Every file that names kPi needs the same swap and the <numbers> include. Any shared definition that the phase_step and PhaseHeights files relied on probably still needs a look, to see whether it can go. Existing kernel and phase tests should pass unchanged. That would show no numeric drift.